The pattern key treats white as a colour to stitch. It matches white to a thread, counts its stitches, and adds its floss and skeins to the totals, even though white is usually just the bare fabric. White should read as a blank, unstitched row unless the pattern settings say to stitch it.

Three smaller problems need fixing too. Very small floss amounts print as zero. Thread names with non-ASCII characters push the key table's columns out of line. There is also no way to get the finished size and the fabric to cut in both centimetres and inches.

Right now `BuildPatternKey` makes one row per palette colour and gives each row its census count as stitches, with metres and skeins worked out from that. `MatchThreads` then gives every row its nearest thread. White is handled like any other colour. The `PatternSettings` test makes this plain: with 600 stitches of 310 plus the white, it expects two threads, two skeins and 900 stitches. Most stitchers leave white as the fabric, so the key overstates both the floss and the number of threads to buy.

I'll add a `stitchWhite` argument to `BuildPatternKey`, defaulting to false. A row whose colour is `clWhite` and isn't stitched gets marked blank, gets zero stitches and therefore zero metres and skeins, and is skipped during thread matching. I considered dropping the white row completely, but the symbols are indexed by palette position, and the chart still needs a symbol for those cells. So the row stays, with its own text. The table prints "-" columns around the blank text, the tooltip reads "blank: not stitched", and the CSV row carries the hex colour with an empty thread, zero stitches and "0.00" metres. The settings also need a `stitchWhite` field that `KeyOf` passes through. Existing tests that expect white matched to B5200 need updating to pass true. That includes the catalogue-escaping test, which relies on the white row showing the catalogue text.

The metres column has its own problem: `Fixed(row.metres, 2)` turns a tiny real amount into "0.00", which reads as no floss at all. I'll add a `MetresText` function. For a positive amount below half the smallest shown step, it prints "< 0.01" (or "< 0.1"); anything else prints as `Fixed` would. The cut-off needs checking: 0.049 at one decimal is under 0.05, so it gives "< 0.1", while 0.06 rounds normally to "0.1". An exact zero still prints "0.0", so a blank row keeps reading as zero.

`Padded` currently measures strings with `text.size()`, so a name containing U+2011 is counted as three characters wide and everything after it lands short. I'll count only bytes that aren't UTF-8 continuation bytes, meaning the top two bits aren't 10. The test builds two rows whose names differ only by that hyphen. It then counts displayed characters from the start of each line up to the stitch count and checks that both columns start at the same place.

For sizes, I'll format the finished size, and the size with 2 inches (labelled 5 cm) to spare on each side, in cm and in inches, each to one decimal. For 120 by 80 on 14 count, that gives 21.8 x 14.5 cm (8.6 x 5.7 in) finished and 31.9 x 24.7 cm (12.6 x 9.7 in) to cut. The fabric count has to print as "14" for a whole count and "14.5" for a fractional one. A count of zero should give an empty string rather than a division by zero. The PDF cover probably reuses these strings, so its expectation of 35.6 x 22.9 cm should come from the same code.

The tests should pin down the exact size strings, including the 14.5-count case and the empty result for zero. They should cover the `MetresText` boundaries and the character-based alignment. For the key, they should check the blank row's flag, tooltip, CSV line, and totals of one skein and 600 stitches, and then show that setting `stitchWhite` brings back B5200, two skeins and 900 stitches.